When a batch runs from the page, every message line it reports still begins with "rfc: ", the prefix the command line puts on its standard error. On the page that prefix makes the messages read as if a separate program produced them, when they are the page's own. Messages shown on the page should appear without the leading "rfc: ". The command line's output should stay exactly as it is, with every line still prefixed.

Right now `run_batch` wraps the `message` callback in a `LineSink` and gives it to the `Console` as standard error. The sink collects bytes until it sees a newline and passes each complete line to the callback unchanged. When it is destroyed, it also passes on any trailing partial line. Each line still carries `message_prefix`, "rfc: ". The console already knows whether it is speaking for the page through `naming` being `words::Naming::Page`, so that same flag decides whether to strip the prefix. I don't want to change what the console writes. The command line still needs the prefix, and the byte stream should stay identical in both modes. Stripping at the sink, after a line is complete, is therefore the narrowest place to do it.

Both delivery points, the per-newline path and the destructor's partial line, have to strip the same way. To keep them from drifting apart, I'll give them a single helper that trims and then clears `pending_`. I only remove the prefix when the line actually starts with it. A line without it passes through untouched, and an embedded "rfc: " later in the line stays. The doc comment on `name_page_controls` should say that batch lines lose the prefix. Tests should pin down that page-named lines, including an unterminated last line, come out without "rfc: ", and that command-line naming keeps it.